Reading a molecule file from a path is written out twice, once in the command-line tool and once in the picture export. Each copy opens the file, checks the type, reads it and reports "no molecule" in its own words. Neither copy handles a model too large for the available memory: the reader's allocation failure goes straight up to the caller. I want one shared way to read a file by its path. It should report every outcome (cannot open, unknown type, no molecule, out of memory) with one consistent English message, and it should pass on how many lines were skipped. The GUI should also tell the user when a file is too large instead of failing.

Today ReadMolecule only switches on the type and builds a CGauData or a CPDBData. It returns nullptr only for an unknown type. If a reader runs out of memory while building a huge model, the std::bad_alloc escapes to whoever called. The command-line ModelSource::Read and RunPictureExport each wrap this the same way: StdioFile::Open, a kFileTypeUnknown check, ReadMolecule, then NoMoleculeReasonOf. The messages differ slightly between the two copies, and neither looks at skippedLines.

I catch std::bad_alloc inside ReadMolecule itself. The partly built reader is destroyed during the unwind, so I can return nullptr and set an optional outOfMemory flag, defaulting to nullptr so existing callers stay unaffected. Catching at the lowest level is better than catching in each front end. The GUI's CMolDoc::Load calls ReadMolecule directly, not through a path, so it needs the flag too. On top of that I add ReadMoleculeFile, which returns a MoleculeFile struct holding a status, the model, the reason, the open error and skippedLines, plus a Describe(path) that builds one sentence. Returning a struct instead of printing leaves each caller free to choose its prefix, its exit code or a Qt Fail.

Some edge cases need care. The open check runs before the type check, which keeps the order the command-line tool has now. The model is moved out only for kMolecule, so a model with no molecule is dropped rather than left half-set in the result. Because ReadMoleculeFile rejects the unknown type first, a null model afterwards can only mean out of memory. The command-line tool appends its "--type gaussian|pdb" hint to the unknown-type sentence and maps cannot-open and out-of-memory to kExitUsage. The picture export starts printing skipped lines. The GUI's NoMoleculeText gains an out-of-memory case, and probably a case for kNoReadableAtoms as well.

Tests should check each status and its Describe text: a missing path (kCannotOpen), an unknown type, an empty PDB file (kNoMolecule), and a valid file whose skippedLines is carried through. If an allocation failure can be injected, they should also check that ReadMolecule returns nullptr with the flag set, and that the flag is reset to false on a normal read.